On Windows there is no way to have quorvel-batch hand its edits to a running host application. Linux builds with D-Bus support can do this with `--host bus`, but Windows builds can only work in-process. We want `--host com` on Windows builds, plus `--progid` to choose which registered host to talk to. This should behave like the bus path: the same limits on what can be sent, the same journaling of failures, and clear usage errors when the build can't do it or when `--progid` is given without `--host com`.

Right now `runProgram` and `readCommandLine` take a `BusRunner`, which is just a callable, and everything about using an outside host is written in terms of "bus". `readCommandLine` rejects `--host bus` when no runner was passed in. It then limits the bus path to exactly one find/replace pair and to `--kinds text`. Later, `runProgram` sends the drawings to `busRunner` only when the host is "bus" and a journal exists, so a dry run never reaches the host. Failed outcomes from that path go into the journal with `recordFailed`. None of this can take a second kind of host without copying each branch.

The real problem is that the runner carries no identity. A bare callable can tell us that some host support exists, but not which one. Once a Windows build can be compiled with COM support instead of D-Bus, we need to know whether the linked-in runner serves the requested host. So I'll replace the callable with a small `HostRunner` that holds a `name` and a `run` function. `main` then passes `{"bus", &processOverBus}` or `{"com", &processOverCom}` depending on which macro the build defines, or nothing at all. I chose this over passing two optional callables because only one outside host is ever compiled in, and comparing `host.name` against `options.host` answers the question directly. The default argument is probably an empty-named runner with no function, so that the plain `runProgram(arguments)` call still compiles. That needs checking in the header.

Validation order matters. Asking for bus or com when `host.name` doesn't match gives a message specific to that host: the bus one keeps its wording, and the com one says only Windows builds have it. A non-empty `progId` with any host other than com is a usage error. After that, every host other than "inprocess" gets the single-pair and text-only limits, and the messages now build in the host's name. Because of these checks, by the time `overHost` is true, `host.run` is guaranteed to be the runner that was asked for. This depends on the option parser accepting only known host values, which I still need to confirm. The parser also has to learn about "com" and `--progid`, and `Options` needs a `progId` field that `processOverCom` probably reads.

The dry-run rule carries over unchanged, since `overHost` still requires a journal. So does the journaling of failed outcomes, which now covers com as well. The rest of the work is outside this function: the COM host header and source, the `QUORVEL_BATCH_COM` build flag, and the updated declaration in the program header.

Tests should pin down the following. `--host com` on a build without a com runner gives the Windows-only error. `--progid` with `--host bus` or with the default host is rejected. `--host com` with two pairs, or with kinds other than text, fails with messages naming "com". A dry run with a fake com runner never calls it. Failed outcomes returned by a fake runner end up recorded as failed in the journal.